The result tree header in core defines every tree image name and its index in the views' image list, including the unused asteroid field. That is rendering knowledge. Core should only carry an opaque image index, and the naming should live with the tree renderer.

Today the header defines TreeImage as a full enumeration, System through OrangeStar. It also defines kTreeImageCount and ImageIndex, and it defaults each Item's image to TreeImage::Blank. Anything that includes the result tree, artwork and the Qt model among them, picks up the renderer's image catalogue from core. That puts the dependency in the wrong direction. I'll keep the type name but leave only an opaque declaration here, `enum class TreeImage : int;`, with a comment pointing at run/tree_images.h, and move the enumerators, the count and ImageIndex into that header.

Item's default can no longer name Blank. I'll write `TreeImage image{};` instead, which value-initialises to 0, the index System had. Blank was 5, so an item that never sets its image now defaults to index 0 rather than Blank. I still need to check every place that creates items, and a test should pin the image those items get. Each file that names enumerators, such as the artwork, the model, the run header and the tests, must now include run/tree_images.h.